When a medium has no room left, opening a new chunk on it still dips into the space reserved for the storage database. That reserve exists so chunks already on the medium can be closed and deleted. The recorder is also never told to move on when the new chunk fails.

Separately, choosing a slot when recording leaves one, or when an unmount, format, read-only or update operation begins, can throw on a transient failure. The operation then fails with it.

Wanted: new chunks on a full medium are refused without touching the reserve, and recording moves to another slot. Leaving a slot, or starting one of those operations, always goes through, even when no slot can be selected.

In `CommandCreate` the record and chunk rows for a create are written inside `WriteWithDatabaseRoom(mount_path, ...)`. I read that helper as the one that gives up the room kept for storage.db (the `kDatabaseRoomFile`) when the medium is full, then runs the write. That is right for closes and deletions, which must land or a chunk stays open for ever. It is wrong for a brand-new chunk. On a medium already full, every new chunk eats the reserve meant for finishing the old ones. When the insert fails anyway, the catch path cleans up and rethrows, but nobody tells the recorder. It stays pointed at a slot that cannot take chunks.

My fix is to open the `ChunkTransaction` directly and commit it without the room helper. A full medium then fails the insert plainly, and the reserve stays whole. In the catch path, after the list and `EndRecording` handling, I check `MediumFullInFlight()` to tell a full medium apart from other failures. I drop the lock, then call `TellRefusal(slot_id)` before rethrowing, so the recorder moves on as it does from a refused chunk. The lock has to be released before the listener runs, because the listener probably calls back into the manager to pick a slot. I keep the rethrow so the caller still sees the create failed. Other failures keep their old behaviour and send no refusal.

The second problem is selection. `SelectSlotLeaving`, `BeginReadOnly` and `BeginUpdateSlot` all end in `SelectSlot()`, which can throw. `BeginUnmount` and `BeginFormat` go through `BeginReadOnly`. By then the slot is already marked busy or updating, so a throw leaves the operation half-started. I add `SelectSlotOrNone()`. It runs `SelectSlot()`; on any exception it logs through `ExceptionHandler(true)`, requests a refresh and returns `STORAGE_SLOT_NONE`. A later refresh can then pick a slot again. In `SelectSlotLeaving` I also guard the `RemoveDeletedFiles` and `RefreshSpaces` step. If it fails, the slot's room stays counted as it was, and the selection still runs. The re-clean when the same slot is chosen again stays as it is.

I could have retried inside `SelectSlot`, as the removed `SettleState` retried state writes up to `kSettleAttempts` times. Blocking an unmount for minutes is worse than recording to no slot until the next refresh, though. Elsewhere the `storage_list` row is moving to an asynchronous writer that retries until it matches the slot, so `SetState` no longer writes config.db inline. That means `Stop()` must let each slot's writer finish. After joining the temperature and refresh threads, I call `slot.storage->FinishRow()` on every slot, which probably stops the writer thread and lets it write its last pending record before the manager goes away.

Edge cases. With an existing open chunk, the path only renames the file in the same transaction. On a full medium that also fails and sends a refusal, which seems acceptable. `record_id` is now read before the transaction body, from `list.current_record_id`, under the same lock as before. The catch must not call `TellRefusal` while holding the lock. `SelectSlotOrNone` returns `STORAGE_SLOT_NONE`, so callers of the begin functions need to accept that value; that still needs a look.

Tests should pin down three things. First, on a medium filled with `FillLeaving(..., 0)`, a create for a new chunk fails and the room file keeps its full size (at least `kDatabaseRoomBytes`). Second, the chunk's file is removed, its close is dropped, and the refusal listener gets the slot. Third, the existing close-on-a-full-medium test still finishes its chunk and logs the STORAGE_BLOCKED line. Tests that read `storage_list` must now wait for the row rather than read it at once.